The statistics form lists and acts on the message queue on a background worker, but the queue code looks up each kind's folder from the settings record and the account store on that worker thread. Those belong to the user-interface thread. The queue job should no longer touch them off that thread.

Today RunQueueJob starts QueueTask with a lambda that fills a TQueueRun with Now and Cancel and then calls HandleMessageQueue on the worker. Both ListKind and CarryOut call MessageQueueFolder for every kind they touch. That function reads the settings record and the account store. The header comment only promises this is fine "while nothing changes the settings record", which a running form cannot guarantee. So the fix is to resolve the folders on the UI thread before starting the task and hand them to the worker. I'll add a QueueFolders(address) map covering every kind and point TQueueRun at it. Moving a copy of the whole settings record into the worker is the alternative, and it is heavier and still leaves the account store shared.

The map lives in a shared_ptr to const that the lambda captures, so it outlives RunQueueJob and is never mutated. When Folders is null, FolderOf falls back to MessageQueueFolder, which keeps other callers working. A kind missing from the map yields an empty folder, and the existing empty-folder early returns already skip those. Tests should check that listing and carrying out actions use the supplied folders. They should also check that a null map still behaves as before.